The linear solver can report success while handing back a non-finite result. This happens when a pivot is infinite, when B holds NaN or infinity, or when the true solution lies beyond the element type's range. Callers should get the failure return (0) instead, with the output left untouched, so that no NaN or infinity leaks into calibration or geometry results.

Right now, `solve` does Gauss-Jordan elimination with full pivoting. It rejects a pivot only when `!(std::fabs(p) >= kEps<T>)`. That catches tiny pivots and NaN, because NaN fails the comparison, but an infinite pivot passes. Dividing by it makes `inv` zero, and scaling that row gives zeros and NaN (infinity times zero). The elimination then runs on, and the function returns 1. Separately, a finite A can still produce an overflowing solution, and a non-finite B flows straight into `x`. The final `memcpy` copies whatever lands in `b` without a check.

I'll add `!std::isfinite(p)` to the pivot test. Before the copy, I'll also scan all `bcount` entries of `b` and return 0 if any is not finite. Doing one scan at the end covers both overflow and bad B, and it is simpler than guarding every operation along the way. Because the scan comes before `memcpy`, `x` stays unwritten on failure. Tests should cover an infinite coefficient in A, NaN and infinity in B, and a well-conditioned system whose answer overflows. Each should return 0 and leave `x` unchanged.